Saved queries can be run from the query selection window, but the browse window they open does not run its statements under the same checked-read restrictions as the selection window. The user is also never told when the statements run without the engine's restricted role. The results window should use the same restrictions. The selection window should show a visible warning when that role is missing, so users know the safeguard is absent.

Right now frmSeleQueries owns its VerificaConsulta through a unique_ptr and uses it only for its own checks. When Executa opens a frmBrowse, the grid loads without any link to that verifier, so the run's statements do not go through its connection. To hand the same object to the grid I make verifica_ a shared_ptr in the header. The selection window and any browse windows it opened can then all keep it alive, whichever closes first. In Executa I call browse->grdBrowse()->SetLeitura(verifica_) before Carrega, so the very first load already goes through it. That needs GListV.h here. frmBrowse now stores the grid in grade_ and must expose it through a grdBrowse() accessor. GListV must accept the shared verifier in SetLeitura. Both still need a look.

For the warning I add labAviso_ under the list. Its text comes from verifica_->AvisoPapel(), shown word-wrapped in dark red and visible only when that text is non-empty. An empty text must leave the label hidden. A test should check that labAviso is hidden when AvisoPapel() is empty and visible with the same text otherwise. It should also check that the browse grid opened by Executa holds the same verifier instance.